Code that builds a `korvex::SolutionSource` lists its fields by position. The struct has four fields, including two ints (`solution` and `line`), so it is easy to misread or mix them up, and the build or lint is probably warning about it. Make every construction state its fields by name, with identical output.

`SolutionSource` holds `solution`, `title`, `line` and `id`. The analysis iterator builds it positionally as `{number, {}}` for an unreadable line and `{line, trimmed_title(...)}` in `record_result`. In the second case a variable named `line` goes into `solution`, not into the `line` field, and nothing at the call site shows that. Adding or reordering a field later would silently shift these values. I'll switch to designated initializers, `.solution = number` and `.solution = line, .title = ...`, which keep the current values and show their meaning. Fields left out of a designated list are probably flagged by missing-field-initializer warnings, so I'll give `title` and `id` explicit `= {}` defaults in the struct; the ints already default to 0.

The JSON tests that build sources by position need the same named form. I'm also clearing other lint findings nearby: an unused `count` helper and string-joining loops that concatenate temporaries. Tests should confirm the JSON is byte-for-byte unchanged, that `solution` and `title` come out right, and that `line` and `id` stay empty.